Starting the openbox session sometimes leaves a test's window unmapped for good on a busy machine. Right now startup counts openbox as ready as soon as it announces itself as window manager. But it announces itself before it actually begins managing windows, and a window mapped in that gap can stay unmapped. Startup should only report success once openbox really takes windows mapped from then on, so later tests can rely on their windows appearing. If that does not happen within the time limit, the error should say so rather than claim openbox never announced itself.

In `XSession::startManager` I loop until a deadline, `until`. On each pass I reconnect to the display if needed and call `wsinput::WindowManagerAnnounced(c)`. The loop breaks as soon as that call returns true. If it never does, the error text says openbox "ended" when `m_manager == 0`, and otherwise "did not announce itself within 60 s", followed by the log. The trouble is that an announcement is not the same as management. Openbox claims the role first and starts handling map requests a little later. A client that maps a window in that gap can see it stay unmapped, which is what happens on a loaded machine.

The fix is to watch for the event I actually care about: a real window being managed. A window manager sets WM_STATE on each top-level it takes over. So I'll create a 1×1 input-output probe window on the root of the first screen, map it, and poll its WM_STATE with `xcb_get_property`, treating any reply whose type is not `XCB_ATOM_NONE` as managed. A simple sleep after the announcement would only shrink the race, not close it. Checking the property is direct and has no dependence on timing.

Edge cases shape the loop. If I map the probe once, it may land in the very gap I'm guarding against and never get managed. So I unmap and remap it each second until WM_STATE appears. Between checks I sleep 20 ms. The loop also stops if the connection has an error or the same `until` deadline passes, so the overall 60 s budget still applies. If interning the WM_STATE atom fails, I return false and the outer loop carries on. The probe is destroyed and flushed whether or not it was managed, so it never lingers where a test could see it. I chain the new check after `WindowManagerAnnounced` with `&&`, so it only runs once openbox has announced itself. The failure message becomes "did not take windows within 60 s", since that is now the condition being tested.

A test should confirm that after `startManager` succeeds, a freshly mapped client window gets WM_STATE and becomes viewable, including under load. It should also check that no probe window is left among the root's children. I still need to confirm that the rest of the file already includes `<thread>`, `<cstdlib>` and the xcb headers this code needs.